The benchmark that times Tolvan against peer plug-ins carries its own hand-rolled hosting: it opens each library directly, looks up the entry point itself, answers the plug-in's host queries with its own callback, and sends raw dispatcher opcodes for open, sample rate, block size, resume, start and close. The other tools and tests are moving onto one shared way of loading and driving a plug-in. This benchmark should do the same, so that every host in the project loads, prepares and tears down an effect identically and a fix in one place reaches all of them.

Today `Instance::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks for `VSTPluginMain` and falls back to `main`, and calls the entry with a local `host` callback. If the result is null or has the wrong magic, it closes the library and returns nullptr. The constructor sends `effOpen`, `effSetSampleRate` and `effSetBlockSize`. `resume` sends `effMainsChanged` with 1 and then `effStartProcess`. The destructor sends `effMainsChanged` with 0, then `effClose`, then `dlclose`. The `host` callback answers version with 2400, sample rate with `rate`, block size with `currentBlockSize`, and 0 to everything else. All of this duplicates what the shared hosting code now does for the CLI host, the tests and the fault-injecting plug-in, and it ties this file to `dlfcn.h`.

My plan is to keep the `Instance` interface exactly as callers use it (`load`, `set`, `display`, `resume`, `process`, `inputs`) and rebuild its inside on `hosting::PluginLibrary` and `hosting::HostedEffect`. The library goes into a `std::unique_ptr` that is created first in `load`. On the failure path it simply goes out of scope, and that replaces the explicit `dlclose`. The success path moves it into the instance. I'll use `hostEntry()`, as `LoadedPlugin` does. I still need to check that it keeps the old fallback from `VSTPluginMain` to `main`, and that it returns null when the library didn't load. The old code returned nullptr on a failed `dlopen`, and I want a bad path to end the same way rather than crash in `entry(host)`.

The callback keeps the two answers the benchmark really needs: sample rate and the current block size. Everything else, including the version query, goes to `hosting::quietHost`. The other hosts already use it, and it probably still answers version with 2400. That keeps the peers seeing the same host they saw before, apart from the two overrides. I'll forward all the arguments, since the helper takes the full signature.

Teardown order matters most. C++ destroys members in reverse declaration order, so I declare `library` before `effect`. That way the hosted effect is torn down before its library is unloaded, and I'll say so in a comment. The destructor itself only calls `effect.suspend()`, which takes the place of the old `effMainsChanged` 0. I'm counting on `HostedEffect`'s own destructor to send the close. I must confirm that it does, because otherwise peers would never get `effClose`. I also need to check that it doesn't close twice, since `LoadedPlugin` calls `close()` explicitly and then lets the object die. `inputs()` still reads `effect->numInputs`, so I rely on `HostedEffect` exposing the record through `->`.

One difference I should look at: `LoadedPlugin` used `RTLD_NODELETE` and this benchmark didn't. Whatever `PluginLibrary` chooses now applies here too. For a benchmark that loads peers and frees them at exit, either choice should be fine, but I want to know which one it is. The build must also link the hosting sources into the benchmark target, and that still needs a look in its build file.

For checking, there is little to unit-test. The benchmark should build without `dlfcn.h` and load Tolvan and each peer. `display` should return the same parameter text as before. A missing or non-plug-in path should make `load` return nullptr. Processing should still run at every block size, with each plug-in seeing the block size from `currentBlockSize` through the callback. A run under a leak or address checker should show the effects closed before their libraries are released.